When the playlist panel is scrolled far down a long list and the list is then replaced by a short one, the panel stays scrolled past the end. It shows blank rows where the new files should be. After any list change, the panel should stay within the new rows so the files stay visible.

Today panelScroll only changes through WheelScroll, which clamps against the row count at the moment of the wheel message, and through ResetPanelScroll. Nothing looks at the scroll when BuildPanelRows starts returning a different list. Say the wheel has left the scroll at 30 and the list then shrinks to two rows. DrawRows puts every row's top above the header band and skips it, so the panel is left blank. Clicks and the context menu hit-test against that same stale scroll. The fix is to clamp the scroll whenever the rows differ from the last ones seen. The limit is rowCount minus the number of visible rows, never below 0, so a shrunken list fills a full panel with its last rows. Clamping on every paint would not work: it would undo wheel positions past the last full page. Using rowCount−1 as the limit, as WheelScroll does, would still leave mostly blank space.

I will remember the last row vector and refit only when the list changes. Paint, wheel, left click and the menu must all fit first, so ClickPanel needs the window in order to read the client height. A panel too short for one row still counts as one visible row. A negative scroll clamps to 0, and an empty list gives 0. Unit tests should pin these cases, plus the visible-row count for a given client height. The integration test should cover a scroll of 30 followed by a switch to one file: the scroll should become 0, the file's row should be painted, and the wheel should still scroll afterwards.